The kill-while-writing history test checks that each match's round count and points agree with its rounds in every file with a nonzero schema version. A file killed mid-creation can hold an earlier version's tables, which the next opening upgrades, so this check must not run on those files.

Today the test runs its match-versus-rounds consistency query whenever `PRAGMA user_version` is not "0". That guard assumes that a file with any version has the current tables. But a file killed while being created can stop at an earlier version, probably because the tables are built or upgraded in steps. Its tables may then lack what the query reads, such as `points3` or `round_count`. The query would then fail or report nonsense, though the file is intact and the next opening upgrades it. The integrity check stays unconditional. The upgrade itself is checked elsewhere, not by this consistency query.

I compare the version to `kHistorySchemaVersion` as a string. I do not add another special case, so the test keeps working when the schema version moves again. Files at version 0, with no tables, are still skipped, as before. Every file at the current version is still held to the rule that a round and its match counts commit in one transaction.